When a stop is requested just as a mosaic is being saved, the new mosaic can be published while the files beside it, such as the bill of materials, are discarded. That leaves the new mosaic next to the files from an earlier save. Once the mosaic is in place, its side files should always follow it, so a stopped save stays consistent and still counts.

Today StreamSavePng and StreamWriteSvg, like WithSideFiles, publish the mosaic and then call commit on each side file. commit checks for a stop request and, if one is seen, discards the file and throws ECanceled. A SIGINT that arrives between the mosaic's publish and the side files' commits therefore leaves a new out.png beside the old bom.csv. The fix is not to ask about a stop at all for a file that completes a set whose first member is already out. I am splitting commit so that the rename loop lives in its own publish step, and adding a commitWithoutStop that syncs the pending file and then publishes. Every side-file commit after a mosaic uses that. Both the PNG and SVG streaming paths need it, including the early SVG branch.

The test should send SIGINT at publish for a small and a large input. It should check that the exit code is 0 and that the "written before the stop request" message appears. It should also check that bom.csv is the new one and the earlier one has moved aside as "bom (1).csv".